The resource loaders for textures, sounds, fonts and armatures each keep their own private copies of small helpers. These helpers build a load request, name a loaded object after its relative path, dispose an object when an exception unwinds, and turn a '/'-separated path into member identifiers. The model and material-library code carries its own near-identical versions. Mtllib names its libraries by hand, and the path-to-identifiers code appears twice in slightly different forms. I want one shared set of these helpers that every set's loader uses, so naming and identifier lookup behave the same everywhere and there is less duplicated exception plumbing to keep correct.

Right now this loaders file keeps everything in an anonymous namespace. There is `nameAfter`, which copies the relative name with `strClnL`, frees a previously owned name and sets `nameOwned`. There is `request`, which fills a `ResourceLoadRequest`. There are `freeBlock`, `closeStream`, and `disposeObject`, a one-line cast-and-`dispose` trampoline. Elsewhere, Model has its own `disposeObject` and an `identifierPath` that allocates `resourcePathSz` slots, guards the block with a `TRY_FINALIZER` on `EX_ANY`, and fills it with `resourcePath(..., cgvGetIdentifier)`. Mtllib has another `disposeObject` and open-codes the same allocation in `diffuseMapLine`. It also sets `d.name` and `nameOwned` by hand instead of going through any naming helper.

Nothing here is broken so much as duplicated. The duplication has already drifted. `identifierPath` takes a NUL-terminated path, while `diffuseMapLine` works on a pointer and length. Mtllib's manual naming doesn't free an earlier owned name the way `nameAfter` does. I want one definition of each concern, declared in the ResourceLoaders header, so Model and Mtllib can include that header instead of Struts.h and CGVId.h directly.

I'll take `nameAfter` and `request` out of the anonymous namespace and rename them `resourceNameAfter` and `resourceRequest`, so the exported names carry a prefix. I'll add `resourceIdentifiersNew(path, length, count)` here, taking an explicit length so both callers fit: Model passes `strlen`, and Mtllib passes its slice length. It allocates, guards the block with the `EX_ANY` finalizer while `resourcePath` runs, and hands the block to the caller, who frees it. `freeBlock` and `closeStream` stay internal, so they become `static`. For the dispose trampoline I'd rather not export yet another copy. A `disposeV`, presumably the `void*` form of `dispose` from the Disposable code, does the same job, and I'll use it at every `TRY_FINALIZER` site here and in Mtllib. I still need to confirm that it exists with that exact signature before relying on it.

The ordering inside the callers matters. In Model, each identifier block gets its own finalizer right after allocation. If the second `resourceIdentifiersNew` throws, the first block is still freed, and the helper frees its own block when `resourcePath` throws. That replaces the old pointer-to-pointer lambdas. In Mtllib, the identifier conversion still sits inside the `TRY` whose `CATCH(EX_NOT_FOUND)` prints the lookup failure, as `resourcePath` already did; only the allocation moves inside it. An unknown identifier raises 0x400. I should check whether that code is `EX_NOT_FOUND`, because if it is, a bad component in a `map_Kd` path is reported and swallowed, as it already was, rather than propagating. Whichever way it goes, it should be deliberate.

The call sites in this file just switch names. Some `resourceRequest` lines get rewrapped because they grew longer, and a few continuation lines will need reformatting. The header also needs `<cstddef>` for `size_t`, and Model and Mtllib swap their includes.

Tests should check four things. Loaded sounds, fonts, armatures and mtllibs still carry their relative path as an owned name. A texture path in an mtllib that resolves still sets `diffuseMap`, and one that doesn't resolve leaves it null and prints the message. A mesh whose mtllib is missing or failed to load gets null materials. Finally, the identifier count and values that `resourceIdentifiersNew` produces should match what `identifierPath` produced for the same path, including components with a '.' that get cut at the first dot.